A dataset reads every row of its query when it opens and keeps them all in memory, computing the derived fields of each one. For long lists this is slow to open and memory-hungry, even though a screen shows only a handful of rows at a time. I want a switch, set before opening, that makes such a list read its rows only as they are needed. Browsing, jumping to the last row, lookups and requery must still work, the rows must keep the statement's exact order, and such a list may be read-only. Engines that cannot page keep reading the whole list.

Today `open()` calls `fetch()`, which runs `sqlText()`, builds the fields when there are none or they are dynamic, reads every row into `rows_`, and then runs `computeAllCalcFields()`. Everything else indexes `rows_` directly: navigation, `recordCount`, `rowValue`, `locate`, `requery`, `activeRow`, and the lookup inside `valueOfRow`, which walks `other->rows_`. The cost of a long list is therefore paid entirely at opening.

My first step is to move the execution and row reading out of `fetch()` into a `select(text, binds)` that returns the rows. I then route every read through `total()` and `rowAt()`. When the dataset is paged, `rowAt()` loads the block the row falls in, 200 rows at a time. It keeps at most 40 blocks and drops the least recently used one, but never the block holding `current_`. The stretch comes from a new dialect clause, `limitOffset()`, with two bound parameters. Where the dialect returns an empty clause, `open()` falls back to the whole list. I considered keeping one scrollable `QSqlQuery` open, but that depends on each driver's cursor support and ties up the connection, so I prefer separate limit/offset reads.

Offset paging only works if the order is total. Without that, rows tied on `Pocet` could appear in two blocks or in none. So I take the statement's last `order by`, accepting it only when no quote or bracket follows, so that a literal holding the words "order by" does not fool the parser. I split its terms and add the key fields that are not already named. I also build the reversed order, which flips asc and desc. When a block lies closer to the end than to the start, I read it with the reversed order and a smaller offset, then reverse the rows. That way the end of the list costs one block rather than everything before it. Only the first block is read at opening. The `count(*)` over the base statement is run only when that first block comes back full.

There are several edge cases. Rows deleted by another station after the count would shift later positions, so a short block is padded with empty rows on the side away from the end it was read from. A paged list keeps the fields defined by its first block even when `dynamicFields_` is set, because widgets hold them. If opening fails, `paged_` and `blocks_` are reset before the exception is rethrown, and `close()` clears the paging state. In `requery()` a paged list reopens and searches for the old key only within the block where the row stood, since scanning the whole list would defeat the point. Loading a block from const accessors needs a `const_cast` and mutable cache members. That is acceptable because only what is held changes, not the list itself.

Editing relies on `rows_` and `editRow_` positions, so a paged list is read-only. `insert`, `append`, `edit` and `deleteRecord` refuse through `refuseWhenPaged()`. In `edit` the refusal comes after the early return for a dataset already editing. In `deleteRecord` it comes after cancelling an edit. The header needs the new members and the public `setFetchOnDemand`, `isPaged` and `blocksRead`. Two dialects override `limitOffset()` with "limit ? offset ?".

The test should fill 1000 items whose `Pocet` takes seven values, ordered by `Pocet desc`, with a decoy literal in the where clause. It should check that the list is paged, that `recordCount` is 1000 and that opening reads one block. On a fresh dataset, reading row 1000 should bring the count to two blocks. Reading forward and backward should give identical IDs, all distinct. `Pocet` should never increase, the derived field should be correct on every row, and `last()` should land on recNo 1000.